When the chosen export path is a symbolic link, exporting replaces the link itself with a plain file. The link disappears and the file it pointed to keeps the old scene. The replaced file also loses its permission bits. Exporting should write through the link so that the real file is updated and the link stays. The new scene should keep the mode of the file it replaces.

Today exportToFile makes a temporary file beside fileName with platform::createFileBeside. It then calls platform::replaceFile(temporary, fileName). If fileName is a symlink, the rename puts the temporary over the link entry. The link becomes a regular file and its target is left untouched. The temporary also keeps whatever mode it was created with, not the mode of the file it replaces. The fix is to resolve the links in fileName to a target path first, apart from "-". The pathKind check, the temporary and the replacement then all use that target. The temporary then sits in the target's folder, which the rename needs. I can't simply skip the temporary for links and write directly, because that would lose the property that a failed export never costs the earlier file.

If resolving fails, I report it and return false before anything is written, the same way a failed open is handled. Before the rename I copy the target's mode onto the temporary. A failed copy is treated as a failed replacement, so the temporary is not put in place. Error messages keep naming fileName, the path the user gave. The header comment needs the same wording. Tests should cover: exporting through a link updates the target and keeps the link; a chain of links; a dangling link, whose behaviour depends on resolveLinks and still needs checking; and that the mode survives.